Several test sources do not match the project's formatting rules. In the file-registry tests, some lines run past the column limit, and a constructor with a member-initialiser list is squeezed onto one line. Other test files have the same kind of drift: an include out of order, array initialisers packed several to a line, and long call arguments wrapped by hand. Running the formatter over these tests makes noisy edits that hide real changes in review. The sources should be brought into line with the formatter so that a later run leaves them unchanged. No test behaviour should change.

In this file the Fixture constructor sets m_path from m_dir.filePath("Pulsim/registro.json"), with the initialiser list and an empty body all on one line. The style the formatter enforces probably puts the colon-led initialiser on its own line and the braces on separate lines. In corruptFileIsPreservedAndMovedAside_data, several rows already break before the streamed QByteArray. The "unknown type" and "integer out of range" rows, though, have JSON literals too long to fit. They need to wrap inside the QByteArray call instead, keeping the row name on the first line. They are not wrong, but each one is a diff waiting to happen.

I could rewrap these by eye. It is better to apply exactly what the formatter produces, so a rerun is a no-op and the style config stays the single authority. I will take its output as it comes, even where it looks odd, such as the split name and string columns in the case-insensitivity rows elsewhere. The JSON strings have to stay byte-for-byte the same. That includes the escaped backslashes and the 9223372036854775808 literal, because the corrupt-file cases depend on those exact payloads. I am changing whitespace and line breaks only. No literal gets split or concatenated differently.

Other test files get the same pass. The ScheduleControl include moves into sorted order. The timer table goes to one entry per line. Long QVERIFY, QCOMPARE and AddField calls get rewrapped, and a lambda body gets expanded. Reordering the include should be harmless, but I still need to check that the build compiles. The check here is that the data-driven suites keep the same row names and values and still pass, and that a further formatter run finds nothing to change.